The function-key window that users toggle from the Extras menu is an empty shell today: it opens, but it offers no keys. It should show one button per function key, send RUN with F5 and LIST with F6 to the controller, and open the help with F1 and Ctrl+F1. Escape should not dismiss it; only its close box and the menu item should.

Right now TfrmFTaste is a bare QDialog. It takes a plain QWidget parent, has only FormCreate, and is created hidden at the stored position. It holds no buttons and no link back to the main window, so it has no way to send a command to the controller or to open the help. I am changing the constructor to take the TfrmTerminal main window and keeping it in m_main. The button handlers need the main window's serial port and help, and this is more direct than digging it out of a QWidget parent with casts. I am adding push-button members for F1 to F6 and Ctrl+F1, plus two labels.

The keys should act while this window has the focus. A button usually holds that focus, so I am adding an eventFilter that passes key presses to FormKeyDown, which returns true when it used the key. I am overriding reject() with an empty body so that Escape does not hide the window. closeEvent forwards to FormClose, probably so that the Extras menu item can be brought back in line with the window's state. The main window's header now declares mnuFTastenClick and FormKeyUp, which will need a look to make sure they fit with this. Tests should pin down three things: F5 sends RUN, F6 sends LIST, and Escape leaves the window visible.